The test sources do not follow one layout. Test bodies and method bodies open their brace on a line of its own. Trailing comments sit one space after the code, and that includes the closing namespace comments. Some long expressions are wrapped where other files keep them on one line. We want every test file, including the plist/JSON tests, to follow the project's single formatting style. Then reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the three plist/JSON tests are TEST(PlistJsonTest, ValuesBecomeJson), JsonTextBecomesValues and RoundTripKeepsNestedValues. Each puts its opening brace on the line after the macro. The trailing comment about the float's shortest text, "0.1" rather than 0.10000000149011612, has one space before its slashes. The two closing "// namespace" comments at the bottom are spaced the same way. The other test files that change alongside this one show the same habits, and they are being moved to a style that attaches braces and uses two spaces before trailing comments. This file should match them.

The fix is mechanical. I attach each test's opening brace to its TEST line and put two spaces before every trailing comment. I leave the case table, the EXPECT_EQ calls and the comment text itself unchanged. Other files get their long wrapped expressions rejoined, but this file has nothing wrapped past the line width, so it only needs the brace and comment-spacing changes. I prefer running the project formatter over hand-editing, so the layout stays reproducible. That assumes the project's formatter configuration already expresses this style, which I still need to confirm.

No new test is needed, because no token outside whitespace changes. The existing tests should compile and pass exactly as before: the float shortest-text case, NaN and infinity becoming null, the bad-input cases returning nullopt, and the nested round trip.